Some levels try to start a tutorial from their level script, but the tutorial never appears and nothing is logged. The level console only understands a few program commands, so a bare TutorialStart call is silently dropped, and a call that names a tutorial file that is not shipped fails just as quietly. The level scripts should start their tutorials in a form that actually reaches the game, and the test suite should catch any regression of either mistake.

The tutorial test fixture already checks that every shipped tutorial parses and that each of its pages can end, by event or by timeout. It never looks at the levels that launch those tutorials, and that is where the silent failure lives. A level script runs on a console that knows only a few program commands. A game command reaches the game only when it is written with the Game:: prefix, as "Game::TutorialStart( ... )". A bare TutorialStart gives no error and does nothing. So besides fixing the affected level XML files, which still need going through one by one, I want a test that scans every .xml under data/levels in the source tree and checks each TutorialStart call.

I don't want to parse the script language or run the console, so a regex over the raw file text is enough. It captures an optional word-and-:: prefix before TutorialStart, with whitespace allowed around it, and the quoted first argument. The prefix must equal "Game::", which also catches a wrong namespace as well as a missing one. The argument must appear in ShippedTutorials(). Each failure message names the level file and either the matched text or the tutorial name, so it is easy to find. If a call's first argument is not a double-quoted string, the regex misses that call. I accept that because the levels probably always quote the tutorial name. The test needs fstream, iterator and regex.